The VPS asset cache writes its files into the data folder's cache directory and its two-digit subfolders without checking what those folders are. If someone replaces either level with a symbolic link, downloads, index markers and partial files end up in whatever folder the link points at. That space is outside what the cache counts and evicts. Every path that stores a file should refuse such a link with a message naming it and leave both the link and its target untouched. Cache URLs that contain a NUL byte in the base or the path should also be refused.

Today `cache_root` simply returns the data folder joined with "vps-assets-v1", with no check. When a file is stored, `create_partial_file` calls `fs::create_directories` on the target's folder. That follows any link along the way. The partial name is then opened by full path with `O_NOFOLLOW`, which guards only the last component. `write_partial_then_rename` takes a folder path and a target path, so the rename also resolves through whatever the folders have become. A link at the root or at a two-digit folder is therefore written through without complaint. The local-models side has the same habit: `LocalBuildLock` creates its root with `create_directories`, and `local_models_dir` trusts the path.

Checking with `is_symlink` before each write would leave a gap between the check and the use. Instead I want each store to open the folder chain once, component by component, refusing any link. The partial file, the rename and the `.index` marker then all work relative to that open descriptor. So `write_partial_then_rename` becomes `(int folder, name, bytes)`. `create_partial_file` uses `openat` on the folder fd, and the marker gets an `at` variant. I'll put the folder opening in a shared `platform::open_cache_folder(base, components)` that returns a `UniqueFd`. Next to it goes `platform::refuse_linked_folder` for the places that only need to reject a linked root, such as `cache_root` and `local_models_dir`. `LocalBuildLock` should open its root through the same helper rather than creating it blindly.

Reads need care too. If `read_cached_catalogue` opens a copy whose folder is a link, touching it or marking it as an index would land outside the cache. So it should only look at copies in a real folder and otherwise treat them as missing. The error text matters for users. The root case should be prefixed by `no_cache_folder_text` plus ": ", and I expect that constant is "Папка кэша VPS недоступна", though I should confirm. The refusal itself should end with the link's path followed by " — ссылка, а не папка", so the user can see which entry to remove.

The test file needs three things. First, the existing partial-file test has to switch to the new signature. It opens "w" under the data dir with `open_cache_folder`, asserts that the open succeeded, and passes the fd with plain names "target" and "dir". It should still check that nothing but the target remains and that a failed rename leaves no ".partial-" entry behind.

Second, a new test should run every storing road against both link positions. Those roads are a plain asset, a manifest, a catalogue, and the streamed blob through `open_vps_asset_cache`. One position is a link at the cache root; the other is a link at the file's own two-digit folder. For each pair the test clears the root and a sibling "elsewhere" folder and computes the cached file with the right `AssetKind`. It plants a directory symlink to "elsewhere" and reads. It then checks that the text has the expected start and that it ends with the link's path plus the fixed suffix. Finally it checks that "elsewhere" is still empty and that the link is still a symlink, which shows we refuse rather than delete the user's entry. Using `std::function` keeps the table of reads and link placements compact.

Third, URLs with an embedded NUL should be rejected. Once a base or path becomes a C string, it would be cut at the NUL and could name another folder or another host. I'm not certain the present joiner catches this, so the table should pin it down. It needs a base with a NUL before "/velmora/catalog", a host with a NUL in the middle built with an explicit length of 30, and a path "a\0b" built with length 3. The first two should give the base refusal and the last the path refusal.